The CLI benchmark pits `korvelin-cli search` against ripgrep, but ripgrep only ever runs with `-c`, so it just counts matches. korvelin-cli, by contrast, writes a full row for every hit. For a rare word the gap hardly matters. For a frequent word like "the", output is a large share of the work, and the comparison flatters ripgrep. I want the frequent-word row to also time single-threaded ripgrep printing its matching lines. The existing count-only comparisons stay as they are, so the output cost of search can be judged fairly.

Today `SearchRow` runs korvelin-cli search for each program from `Programs()`, best of kRuns runs, and prints its hit count and time. When ripgrep is present, it builds one argument list starting with "-c" and "-i", optionally "-w", then the pattern and folder. It times `rg -j1` with that list and `rg` with it, and prints both ratios. Both ripgrep runs are therefore count-only. Counting never formats or writes the matching text, while korvelin-cli's search emits a row per hit.

That mismatch is the cause of the unfair comparison. For "telescope" there are few hits, so output cost is small on both sides. For "the" on about 120 MB of English there are a great many hits. korvelin-cli then has to write them all, while `rg -c` only counts. The current ratio for the frequent word mixes up search speed with output cost. A ripgrep run that prints lines is the closer match. The header comment describing what the benchmark measures has to mention this too.

I'll restructure the argument building so that "-c" is no longer baked into the shared list. The common part will be "-i", optionally "-w", then "-e", pattern and folder. From it I derive three lists: counted with "-c", one with "-j1" and "-c", and oneLines with just "-j1". That keeps the existing two comparisons identical in meaning. The alternative of bolting a second list on beside the old one would duplicate the pattern and folder handling. A single `lines` flag on `SearchRow`, defaulting to false, keeps the rare-word call unchanged. Only the frequent-word call passes true. I only add the single-threaded printing run. Its comparison is most like a single process writing rows in order, and adding an all-threads printing run too would lengthen the benchmark for little insight.

Where the output goes matters. The comment should say both sides write to /dev/null. I believe that is how `BestRun` treats stdout, but that still needs a look. If it captured output into memory instead, the timings would include capture cost and the printing run might use a lot of memory for the frequent word. Also, ripgrep prints whole lines while korvelin-cli prints a row per hit with context. So the result remains an approximation, only closer than counting.

The rows now print one more column, "rg -j1 lines", with its time and ratio. It appears only for rows that ask for it and only when ripgrep exists. The loop body inside `SearchRow` is also mis-indented today, and I'll fix that while touching it. The other comparisons, `info` against cat and the POS query, stay untouched.

This work goes with making korvelin-cli's row writing faster. That means table-driven code page conversion, appending integers without temporaries, and cached file name fields. Tests should pin down that the faster paths give the same bytes. `AppendUtf8` must equal `CodePageToUtf8` for every byte, every two-byte GBK sequence, and random mixed inputs appended after existing text. Search rows must match, byte for byte, rows rebuilt from the engine's hits using std::to_string and the converter, both as UTF-8 and with raw bytes, across English and Chinese samples. The benchmark itself needs no test. I'll just run it and check that the new column appears only on the frequent-word row.